The test helpers that build fake devices are written twice: once as static members of the DevImage test fixture and once in the picture-environment header, which the screenshot and drag tests use. The two copies have already drifted, for example in how they pick a device path. I want one shared set of device-building helpers that all these tests use, so a fix lands in one place.

Right now the picture-environment header defines a namespace, xpictures, holding device, deviceWithRecord and plug. That is why it includes model/DevNodeIfc.h. The DevImage fixture has its own static versions of the same three. They differ: the fixture builds the record path from pathFor(classExportName), while the header uses a static serial counter under /sys/test/x/. I'm taking these helpers out of the environment header entirely, along with the DevNodeIfc include, which only plug needed. I'm moving them into a shared test header. The drag and screenshot tests include it and switch to that namespace. The fixture keeps its static members but forwards to the shared functions, so its test bodies stay as they are.

The path rule is the edge case. After the move, records get whichever scheme the shared header keeps, so I need to check that no DevImage test depends on the path pathFor gives. The serial-counter form looks safer for unique keys. Records are still queued with fakeEngineQueueAdded, so the fake engine frees them as before. The environment header may still need pieces of its other includes, such as the engine functions, for the rest of it. That needs a compile check. The existing picture, drag and screenshot tests should pass unchanged, which is what matters here.